Any code that wants to read or change the parameters a user gave for a request has to know the request template's slot layout. It must look up the name's position among the template's parameters, and fall back to a separate list of names the template does not hold. The request engine, the paging walk, client-token filling and region resolution each repeat this lookup, and their copies can drift apart. I want the user's parameters held and queried by name, in the order given. Only binding should decide where each value lands in the template.

Right now the engine carries a `catalogue::ParameterValueSlots`. Reading a parameter means walking `action.request_template->parameter_names()` from index 1, matching the name, then calling `values.Get(k)`, and otherwise scanning `values.extras()`. That is what `GivenValue` does. `WithValue` mirrors it for writing: it sets or resets the slot when the template holds the name, and otherwise calls `SetExtra`. `RegionIdOf` in the destination code has its own copy of the same walk. The argument binder has another one, and so does `DefaultRegionId`. Every caller needs the `ResolvedAction` just to find a slot number, even when all it wants is "is MaxResults given?".

The cause is the representation. Positions are a binding concern that has leaked into every consumer. I am replacing the slot container with `catalogue::ParameterValues`, which is keyed by name and has `Get`, `Set`, `Erase` and `entries()`. In this file that collapses `GivenValue` into `values.Get(name)`. `WithValue` becomes a function of the values alone: it sets when given a value and erases on nullopt, and it no longer takes the action. `WithClientToken`, `Prepare`, `Send`, `Exchange` and `SendAllPages` change their signatures to the new type. A smaller option would be to keep the slots and share one lookup helper, but callers would still need the template. And the binder would still have to deal with names that occur more than once in a template, which is awkward to express per index.

Binding therefore takes over placement. `BindValues` looks at each template position's name, gathers the entries of that name, and lets one value serve every place or several values fill the places in order. Extra values beyond the places become a "given twice" error. Names the template does not hold are appended in the order given, after the name check and the duplicate check against what is already bound. The argument binder now calls `Set` with the name as spelled. The destination code calls `values.Get(kRegionId)`. Other users of the old type probably still need a look.

There are edge cases I need to watch. `Get` returns a `string_view`, so the PageNumber parse must build a `std::string` before `strtoull`, because a view is not null-terminated. The old `RegionIdOf` skipped empty values and fell through to extras. The new `value_or` returns an empty view for an empty value, and the caller's `own.empty()` check still falls back to `options.region`. It looks like entries can carry no value, since binding skips those, so erasing versus holding an empty entry needs checking in `ParameterValues`.

The paging walk keeps its logic. It decides `by_token` from MaxResults or NextToken. It fills MaxResults or PageSize with `paging.max_page_size`, sets PageNumber on each page, and on a switch to token paging drops PageNumber and PageSize in favour of NextToken and MaxResults. The difference is that these writes now go in by name, and binding decides whether each lands in a template slot or is appended.

Tests should pin these behaviours down:
- A ClientToken is generated once and reused across attempts, and one the user gave is kept.
- Paging fills PageSize or MaxResults correctly both for templates that hold these names and for ones that do not.
- A RegionId given as a further parameter drives the endpoint region.
- A template with a repeated name binds one value to all places, binds several values in order, and rejects too many values as given twice.
- Further parameters keep the order the user gave them.